The income-tax (renta) file step takes the family number from the station's current family instead of from the declaration being processed. When a declaration is prepared for a family other than the one the station has current, as happens in batch runs, the file name and the "field does not fit" message can carry the wrong family number. Both should always name the family of the declaration itself, as the wealth-tax side already does, so each file lands under the right name.

Right now discoRenta builds the file name from q.familia.numero() together with the declaration's MDECLAR digit. The error message in F_FICHEREN for a CampoNoCabe also prints strZero(q.familia.numero(), 3). That ties both to whatever family the Qdx station holds at that moment. The wealth-tax side now carries its own family on the declaration (d.familia) and leaves the station's family alone. The IMPPACON comment says exactly that. So on the renta side, q.familia can no longer be trusted to match the declaration. I'll read the number from d.familia.numero() in both places. This assumes DeclaracionRenta also has a familia member, and I need to confirm it exists and is filled in wherever renta declarations are built.

Once it no longer reads q, discoRenta doesn't need Qdx, so I'll drop that parameter instead of leaving it unused. That makes the dependency visible in the signature. The call in F_FICHEREN changes to match, and any other callers, probably tests, have to be updated too. F_FICHEREN itself still needs q for the db select and for ficheroRenta, so its signature stays. I'm also not making discoRenta take the family number as a separate argument. The declaration already owns it, and passing d keeps this aligned with discoPatrimonio.

A test should build a DeclaracionRenta whose d.familia number differs from q.familia, or leave q.familia unset. It should then check that M_DISCO uses the declaration's number, with and without MINTERNET "+" adding the agency folder. A second check should force a CampoNoCabe and confirm the message starts with "¡ " followed by the declaration's zero-padded family number.